In the dictionary's word list and book, a word too wide for its row draws past the right edge of the view and over the scroll marks beside it. Only the cursor word wraps into its box. Other long words should stop at the view's edge so the scroll marks always show whole.

PaintRows works out the view's width from DictionaryViewWidth and paints each row, shifted by bookIndent when the book is shown. A cursor word that does not fit already goes into a wrapping box that pushes the rows below it down. Any other row's text is drawn at full length, though, so a long word runs past viewWidth into the strip where the scroll marks are painted and spoils them. I could measure and truncate each word myself, but that means more text-width logic for every font slot. It is simpler to set up a gfx::ClipScope on p.dc for the whole function, covering x from 0 to viewWidth and y from the top to the bottom of p.g.content. Everything the rows draw, the cursor box included, stays inside the view, and the clip probably lifts again when the scope ends at the function's close.

I still need to check that the scroll marks are painted after PaintRows returns, outside its clip. I also need to check that the cursor box's wrapping never lays anything out past viewWidth, since anything there would now be cut off. A test could paint a row with an over-wide word that is not under the cursor and check that the pixels of the scroll marks beside the view are unchanged.